The memory bench measures the program with no window open and with one, two and three plain daily charts, but it never measures a chart carrying studies. A real chart almost always has a few studies on it, and each study keeps data for every bar, so we have no idea what studies cost in resident memory. Please add one case: a single daily chart carrying the five studies a trader usually adds first, measured like the other chart cases. Report its figure and how much it adds over the plain one-chart figure, for the program only.

Today the bench starts the simulated data service and then, for several rounds, measures the resident size of the program and of a bare Qt peer. It takes the idle figure at 10 s and at 30 s, and the figure 10 s after start-up with workspaces of 1, 2 and 3 daily charts. WriteChartWorkspace builds those workspaces through the program's own document manager. For each chart it opens a document and calls OnLinkChange with IBM, MSFT or AAPL on the daily period. The results go into kb[who][index] with five slots per side, and perChart and further reduce them into per-chart growth figures. Nothing in this path ever adds a study, so the chart figures leave out a large part of what a working chart holds.

I'll give WriteChartWorkspace an optional flag, defaulting to false so the existing callers stay as they are. With the flag set, each chart gets the five studies through AppendStudy, built as CFormulaStudy instances from a shared list of names and formulas in a small header for the benches. These are formula studies, and as a chart binds them they make a record set per bar token. That is the memory I want counted. I'm writing them into the workspace file rather than adding them after load, because Measure works on a workspace path: the measured process then opens them the same way a user's saved workspace would. The write path is also what --write uses, so it should produce studies1.wkf next to charts1..3 for anyone who wants to look at the file.

The peer has no notion of studies, so this case runs only when who is 0. That needs a sixth slot in the kb array for both sides; the peer's sixth slot simply stays empty. perChart and further take the array by reference with its size in the type, so their signatures have to move from 5 to 6 as well. They only read indices 0 to 3, so their results do not change.

In each round the program's study case reuses the temporary directory. It writes the file only if it is missing, and prints to stderr if the write fails. It keeps the single 10 s reading just like the n-chart cases, and pushes a value only when Measure returns one. The output gets two lines without a peer column. The first is the median figure for the study chart. The second is five_studies_added_mb, which is that median minus the one-chart median. It is a difference of medians, not a median of per-round differences, which matches how per_chart_mb is computed. The header comment should name both figures and say the peer is left out.

One edge case: if every study measurement fails, MedianMb receives an empty vector. I still need to check what MedianMb does then. The idle and chart cases carry the same risk already, so I'm not adding special handling here. I'm leaving the existing goal line, which only looks at the idle figures, as it is.

There is no unit test to add, since this is a bench. The check is a run. The study figure should come out above the one-chart figure, the added figure should be positive and steady across rounds, and the existing rows should not move. I also want studies1.wkf written under --write to open in the program with the five studies on the chart.